Helper libraries are located by each platform's helperLibraryFolders, which takes the executable path and strips the file name itself. Linux and Windows strip it in different ways. Meanwhile the core paths code tracks an "executable folder" that can be overridden and is really the data folder. The helper search should be based on the program's own folder, worked out once, so overriding the data location never moves it.

Right now the Linux helperLibraryFolders cuts the executable path at the last '/' and uses that as the folder. If that folder is non-empty and has a parent, it adds "<parent>/lib/tamvikvr". The Windows version cuts at the last '\\' or '/'. Callers in the controller pass platform::executablePath() directly. So there are two copies of the name-stripping logic, and neither handles a program that sits in the root. Core already has to work out the program's folder, so I want a single core::programFolder() that does it once, with the root kept as the root. It should be a separate thing from the settable dataFolder().

The plan is to change both platform functions to take programFolder and drop their own stripping. The Linux parent logic stays as it is, including the early return when the folder is empty or has no '/'. Callers in controller and startMouse switch to core::programFolder(). The header comment, which describes the folder order, still holds. The tests should pass folders instead of executables: "/usr/bin" should give "/usr/lib/tamvikvr", and on Windows the folder should come back unchanged.